Menus can't be driven from the keyboard. Captions are shown as plain text with any "&" escaped, so no menu on the bar has an Alt letter and no item has a letter to pick it while its menu is open. Each menu title and item should get its own letter, underlined where sensible, so keyboard users can reach every command. The caption text that handlers and tests read must stay unchanged.

Right now MenuItem::SetText stores the caption and hands Qt the text with every "&" doubled, and a separator gets empty text. That keeps captions literal but means Qt never sees a mnemonic mark. I don't want to embed "&" into captions themselves, because Text() is read by handlers and tests as the plain caption. So I'll store the letter separately in m_mnemonic. The text handed to Qt will be built by a static ShownText(caption, letter) that escapes the caption's own ampersands and inserts one "&" before the chosen position. SetMnemonic re-runs SetText so the action updates.

For the position, I prefer the first place where the letter starts a word, case-insensitively, and fall back to its first occurrence anywhere. If the letter is absent, or the match would land on an "&", the item shows no mark. Captions like "Tom & Jerry" need care so escaping and marking don't collide. The Menu constructor then has to assign letters per item. Tests should check ShownText cases, that Text() is unchanged, and that letters are unique within each menu and across the bar. Existing expectations such as the Help title now read "&Help".